The screenshot writer is the only code that opens every window the program can show: the start page, the menus, both device panels disconnected and connected to simulated processors, the frame log, the dialogs, and the controls gallery. That walk is locked inside the PNG writer, so nothing else can visit those windows, for example to check that each one opens within the screen. I want the same walk to be usable by other code that does something other than save pictures. That use should be able to skip the meter-settling pause. Screenshot output must stay exactly as it is.

Today WriteScreenshots creates the output directory and a CShooter, starts the app, and steps through every window, calling shooter.Shoot or shooter.ShootMenu at each stop. Errors found along the way, such as a missing panel or a simulator that will not start, are added to a public `failures` member on the shooter. Failures() then returns that count plus the shooter's own m_nFailures. The walk and the act of writing PNGs are one function, so no other caller can reuse the walk.

I want to split the walk out into its own function. That function takes a small description of what to do at each stop: a callback for each window, an optional callback for each menu, and a flag saying whether to wait for the meters to settle. WriteScreenshots then just builds that description around a CShooter and calls the walk. I could instead subclass or template CShooter, but the code already passes windows around as a ShootWindow callable into ShootPanelWindows. Making the per-window hook that same kind of callable lets me pass it straight through, without the lambda wrapper that exists now. The tour's window member probably has to be a ShootWindow, or something that converts to one, for that to compile, and I'll check the header that declares it.

The failure counting needs untangling. The walk's own errors no longer belong to the shooter, so I'll count them in a local variable and return it. CShooter loses its public `failures` member, and its Failures() reports only its own write errors. WriteScreenshots adds the two counts back together, but C++ leaves the evaluation order of the operands of + unspecified, so shooter.Failures() may be read before the walk has shot anything and its result need not stay the same. If InitInstance fails, the walk returns 1 and the shooter has shot nothing, so the sum is still 1, as before.

Menus are the awkward part. Shooting a menu means popping it up against the frame, and a caller that only wants to inspect windows may not care about menus at all. So the menu hook is optional: I'll wrap it in a local lambda that calls it only when it is set. The window hook is required, and every caller must supply it. The meter-settling loop in ConnectToSimulator waits 1500 ms after recall so the level meters show movement in the pictures. Another caller has no reason to wait, so ConnectToSimulator takes a bool and skips that loop when it is false. The first wait, until a recall has arrived, stays unchanged, because the connected-state check depends on it. ShootPanel becomes VisitPanel and calls the window hook for both the maximised frame and the bare form view.

The new use I have in mind is probably the screen-fit behaviour now being installed alongside the panel windows. A test could walk every window and assert that each one lies within the available screen geometry. The screenshot path must keep the same file names, the same order, and the meter pause.

For tests, I'd pin down three things. First, a tour with only a window hook visits every expected name, including the per-panel windows from ShootPanelWindows, and returns 0 when the simulators start. Second, leaving the menu hook unset does not crash. Third, WriteScreenshots still produces the same set of PNGs and the same failure count. A fit test built on the walk, with settling turned off, should also run noticeably faster than the screenshot run.